Every p-y routine repeats the same bookkeeping for layer resistance. Each one keeps a running "above" value, adds the trapezoid between nodes, and handles the segment below the last node by hand. Each one also passes a depth and two false flags to the secant-modulus store, and that routine ignores the depth. The duplication invites mistakes whenever a new soil type is added. The routines should share this logic, and the call sites should carry only what matters.

In Compute_PY_LiquefiedSand, as in the other p-y routines, the loop keeps a local `above` starting at 0.0. It calls `resistance.between(above, k.pu)` except at the first node, calls `belowLastNode(k.pu, bottomDepth - d.s)` at the last node, and then updates `above`. StoreSecantModulus gets `d.s, false, false`, but the `s` parameter is marked `[[maybe_unused]]` and is never read. I want LayerResistance to own the first and last node, the layer's bottom depth and the previous value, so each loop makes one `atNode(g, k.pu, d.s)` call. I also want the unused `s` parameter gone from StoreSecantModulus, with `checkNumber` and `nodeInMessage` probably defaulting to false, so the plain call is `StoreSecantModulus(run, g, value)`.

The order has to stay as it is. `atNode` runs before the CurveReport `continue`, exactly where the old bookkeeping ran, so the report pass still accumulates into scratch. Layers that also call `wholeLayerAboveHead` still do so after the node update. A test should check that layer resistance totals for a single-node layer and for a multi-node layer match what the old arithmetic produced, and that Es values are unchanged.